After a system backup is deployed, the restart dialog ("系统即将重新启动") can be closed with its frame's close box. That runs none of its handlers, so the staged backup stays in place. The dialog should only be left through its buttons. "取消" must take the deployment back, and the test should check that cancelling the backup window afterwards undoes the staged backup.

Right now show_restart_dialog calls give_system_caption(h), and that gives the frame a close box. The code already notes that the close box closes the dialog without running any handler: on_destroy only sets d.closed. So a user can dismiss the restart question without going through on_restart_cancel_click, and nothing is undone. I'm removing the close box by passing false to give_system_caption. I could try to route the close box through the cancel handler instead, but the dialog then has one clear exit per button. I need to check that give_system_caption takes that second parameter. Alt+F4 and Escape probably still need a look.

The backup window's cancel click now undoes a finished deployment through Deployment::undo and shows the failure if the undo doesn't succeed. While the deployment is still running, cancel still only requests a stop. The e2e test should deploy, answer the restart question with cancel, click 按钮(2) on the backup window, wait for it to close, and confirm the staged boot entry and ghostwj.bat are gone.